Host callbacks get the entire virtual machine. Everything that belongs to one call, such as the current object, class, property or method name, the input arguments, the array indices and the output value, sits alongside machine-wide state like the stack top and the last exception. This makes it unclear what a handler may rely on, and it lets a handler reach into machine state it should not touch. Handlers should instead receive a per-call view, written as TdiMachineCall& in their signature. That view carries the call's own data and still reaches the machine on purpose when needed. The class-binding tests should keep passing as written.

Today every Callback in the class tests is a lambda taking TdiVirtualMachine&. The handlers read m.CurrentObject(), m.CurrentClass(), m.CurrentPropertyName(), GetArrayIndexAsString, GetInputArgAsString and InputArgCount, and they answer through m.ReturnOutputArg. None of that is machine-wide. It describes the single dispatch in progress. The control tests in another file use the same parameter to read StackTop and the last exception message and class name, which really are machine state. One type serves both roles, and that is what I want to pull apart.

I will give handlers a call object, TdiMachineCall, that keeps the per-call accessors under the same names. The bodies in this file then stay as they are and only the lambda parameter type changes: the area and create handlers in the linking test, the shapeArea and circleArea pair for member zero of class zero, the default-property setter, and the member in the freed-fixed-object test. Machine-wide queries go through an explicit Machine() accessor, which the control tests will use for StackTop and exception details. I prefer this to passing both the machine and the call as two parameters. Two parameters would double every signature, and handlers would still reach for the machine for things the call already knows. A single view with a deliberate way out to the machine keeps the common case short.

The edge cases are the ones these tests already check. CurrentObject must read as nil when no object is bound, for example for a freed fixed default instance and for calls made without an instance, where the handler records "nil" or "none". CurrentClass must reflect the class the member was linked against, not the object's class. The exception is the late-bound case, where the TCircle redefinition wins. The element store must still pass both array indices and the assigned value to the default property setter, along with the object.

Beyond this file, the Callback helper and whatever Proc() produces probably need their signatures changed. The dispatch path must build the call view and hand it to the handler. Helpers like the Self(...) functions in other test files take the new type too, and the control tests route their machine queries through Machine(). In these tests the assertions stay as they are. The recorded calls, the TShape-versus-TCircle reads, the setter string, and the nil object after the fixed object is freed should all come out exactly as before. That pins down that only the handler's view changed, not the behaviour.